The settings simulator can only draw its pictures in the light appearance. Users need the screen in dark mode too, so a picture should be drawn in whichever appearance they ask for (light or dark). Today the switch's off fill is also the wrong colour: it is drawn as systemGray5 rather than the translucent grey fill a real device shows. The picture tests need to keep matching the device in light mode.

This test file pins pixel colours against published constants. kSwitchOff is systemGray5, E5E5EA. A real switch that is off is filled with #787880 at 16% opacity, and over a white cell that comes out as E9E9EB. The colours are moving into one table of system colours with light and dark values, and that table gives SwitchOff exactly that translucent fill. So the expected off-track pixel has to be the blended result on white, not the grey. The row-types test changes its slider track in the same way, to systemFill at 20% on white.

writePanePicture now takes an Appearance. The rounded-bordered accessory test calls it directly, so the call has to pass settings_sim::Appearance::Light explicitly, with the same screen and png path as before. The expected positions stay as they are, still built from kNavigationBar, kSectionSpacing and kMargin. Dark-mode pixels probably deserve their own tests later. Here the job is only to keep the light expectations exact under the new colour model.